When a table file is created while a change is being held, it appears on the disk at once, as an empty file, before the change has a journal. If the process dies before the commit, that stray file stays behind and nothing records that it should be removed. A file made by a change should exist on the disk only once the change commits, under its journal. Until then, it should still be findable and usable by name, and reads should see what the change wrote. If the name is taken by something else before the commit, the commit should refuse rather than write through it.

Today `TableFile::open` with `FileAccess::create` first tries to open the path for writing. On `ENOENT` it makes the file right away with `O_CREAT | O_EXCL` and records a create step. If writes are being held, it then calls `hold_file` and marks the entry `created`, so that an undone change removes the file again. That covers a change that fails in an orderly way, but not a crash. Between the `open` and the commit, the file sits on the disk and no journal mentions it, so a crash leaves an empty file that recovery cannot know to take away.

I could try writing the journal earlier, but the journal is built at commit time from everything held. The cleaner fix is to not touch the disk at all while the change is held. Inside a change, `open` pushes a `HeldFile` carrying only the path and `created = true`, and builds the `TableFile` with a descriptor of -1. Such a file has no device or inode yet, so it has to be found by name. I add `find_made(path)` for that and make `find_held` skip created entries, so a created entry with a zero device and inode can never match a real file. A second `open` of the same path during the change must also find the pending entry and not call `::open`, or it would either fail with `ENOENT` or reach the real disk.

Every `TableFile` operation then has to cope with `fd_ < 0`. I add a `held_file()` helper that picks name lookup or inode lookup. `size` answers from the held entry. `read_at` reads zero bytes from the disk and lets `overlay` supply what the change wrote. `write_at` and `truncate` go to `find_made` instead of `hold_file`, and the `truncate(0)` that `open` does for create then works on the held entry too. Once the change ends, the object still has no descriptor, so an `attach()` step opens it lazily by path. That is why `fd_`, `device_` and `inode_` become `mutable`. If the change was undone and the file never made, the open in `attach` fails and `size` returns -1, which is the honest answer. The destructor must not close -1.

The commit side goes with this. `apply` creates the pending files first, with `O_EXCL | O_NOFOLLOW`, so that a name taken in the meantime, by a file or a link, stops the change before any other file is touched. `originals` refuses a created path that already exists, with `EEXIST`. After the files are synced, the folder is synced so the new names are durable before the journal is spent. If the name was taken, the journal record for that file has to be dropped, because undoing the change must not remove somebody else's file. During the change, `find_table_file` also has to report a pending file as found, or callers that look a table up by name before opening it would miss one made earlier in the same change.

One subtle point is the `read_or_write` fallback. When a made file skips `::open`, `errno` stays at the 0 that `open` set, so the read-only retry does not trigger. The `writable` flag has to come from `find_made`, and the early `return false` must allow `fd < 0` when the file is a pending one.

Tests should pin down these cases:
- A file created inside a change, then abandoned or cut short before the commit, leaves nothing on the disk.
- During the change, reads, `size` and a reopen by name all see the held bytes, and `find_table_file` reports the file found.
- After the commit, the same object attaches and reads the bytes from the disk.
- If another file takes the name before the commit, the commit fails without touching other files, and undoing the change leaves that other file alone.